Preparing the browser's page takes one full round trip per setup command, because each call waits for its answer before the next is sent. Startup and recovery are slower than they need to be. We want to send a batch of commands in one go and get their answers back in the commands' order. A command that gets no answer should fail on its own, with a clear message, while the others still succeed.

Today `Connection::call` transmits one command and then runs the loop until that command's reply arrives or the deadline passes. `attachPageChecked` walks its setup list by calling `call` once per entry, so the browser waits idle between commands. Recovery does the same thing: it calls `launch()` and then sends `Page.navigate` as a separate call. I plan to add a `callAll` that transmits every command first and then waits once, with the same deadline rules as `call`. That covers nesting under an outer waiter, and it covers failing at once when the outer call is already out of time. `call` then becomes a batch of one, so the timeout, nesting and tracing logic exist in one place only. Each reply is stored by index. The wait ends when the count of outstanding commands reaches zero or the connection goes away. Any slot still empty is reported as a failure in the form "Method: reason". Setup then uses `callAll`, and the navigate goes on the end of the batch, because a session handles its commands in order.

The test should check three things. First, that all three commands are sent before any answer is delivered. Second, that answers which arrive out of order (3 before 1) still land in the matching slots. Third, that the command the browser never answers comes back as "Lost: timed out" while its neighbours succeed. It should also check that the session id goes on the messages and that nothing is left pending afterwards.